The action controller always pauses and resumes the process-wide default window observer around frame changes. That makes it impossible to give the controller a different observer, for example an isolated one in tests. Callers, starting with the main controller, should supply the observer the controller uses.

Today ZRActionController::setFrames reaches for ZRWindowObserver::defaultObserver() directly. It pauses that observer before applying frames and unpauses it in the finish callback. In the animated path it also unpauses it from inside the completion lambda when the controller's alive token has expired. This hidden global means every engine, including ones built in tests and benchmarks, shares one observer. I'll take a ZRWindowObserver& in the ZRActionController constructor, store it as m_windowObserver, and use it in all three places. ZRMainController's constructor gets the same parameter and forwards it, rather than looking the global up itself, so the dependency stays visible at the top.

The expired case needs care. The controller may already be destroyed, so the lambda can't go through `this`. I'll capture a plain pointer to the observer instead. That assumes the observer outlives any pending animation, which holds for the default observer but should be kept in mind for other observers. Every construction site then needs updating, probably to pass defaultObserver(): the test program in this file, the other test fixtures, main, and the benchmark. A test should check that an animated setFrames leaves the observer unpaused, including when the engine is destroyed mid-animation.